The log view's line-appended event gives its handlers no argument. A handler cannot learn how many lines one notification stands for, so counters must assume exactly one line per call. We want the event to report its line count, and every line counter, including the flood benchmark here, to sum what it is told. Rate figures then stay correct if notifications ever cover several lines.

This benchmark registers a LineCounter on the tab's log view through lineAppendedEvent. Its OnLine takes a v::VoidEventArg and adds one to `lines` per call. After the flood it compares `counted` against what was sent. The event's argument type is changing to a uint64_t line count, so the handler signature has to follow. The EventHandler template argument must change in two places: in AddHandler before the flood, and in the RemoveHandler call before the tab is released. If only one changed, the code would fail to build, or RemoveHandler would probably not match the registered delegate.

OnLine now reads `*n` and adds it to `lines`. I keep the `static_cast<long>` that most of the other counters use so those copies read the same. Here `lines` is a std::uint64_t, so the cast is unclear but harmless for real counts. Treating each call as one line would quietly undercount if the view later sends several lines in one notification.

The GUILogView test is the place to check this: alongside the call count, the summed line count should equal the number of lines appended. Here the benchmark's final `counted` should still match the lines produced.